In a networked match only the host can write a true replay. The joiner sees the match through snapshots and cannot re-run it, so its replay of the same match is missing or does not match. The host should stream its replay file to the joiner as it is written: the header, each block of frames and the end. The joiner should then keep that as its own replay, so both players can watch the same match afterwards. The data has to arrive complete and in order, and the joiner must check it before use. Old clients must not connect to new ones.

The wire protocol has seven message types, Hello through Ping, numbered 1 to 7. A type byte of 8 is unknown, and the codec test uses {8, 0, 0, 0, 0} as its example of a packet dropped with UnknownType. I am adding a Recording message, type 8. It goes host to joiner on the reliable channel and carries a u8 `last` flag (0 or 1) and a u16 length in 1..kMaxRecordingPart (1024), followed by that many bytes. A replay piece can be far bigger than one packet. It is bounded at kMaxPacketBytes of 1200, so the host splits each piece into parts and marks the final part with `last`. The joiner joins the parts and hands the whole piece to the arena. It caps a joined piece at 128 KiB and drops anything longer. The bytes themselves are left opaque because the replay reader checks every byte. Adding a type changes the wire format, so kProtocolVersion goes from 3 to 4.

On the codec side, Writer and Reader each get a Bytes field: a u16 length and then raw bytes. The reader range-checks the length. The `last` flag goes through the usual U8 range check. Fields, TypeOf and the Decode switch each gain the Recording case.

In this test file, the unknown-type example has to move to 9, since 8 now decodes. The round-trip list in OneOfEach should gain two parts. One is full-size, exactly kMaxRecordingPart bytes with a varied pattern. The other is short and non-final, holding 0 and 0xFF, so the upper bound and the byte values are both exercised. The range test should pin four cases: a zero length is OutOfRange; a `last` value of 2 is OutOfRange; an encoded part of kMaxRecordingPart + 1 bytes is OutOfRange on decode; and the minimal valid packet {8, 1, 0, 1, 7} decodes to a message. That last case also confirms the u16 is read in the byte order the codec already uses.